In the storage settings, a long export base folder path does not fit in the folder label next to the "Ordner wählen…" button. It gets clipped, so the user cannot see where the path ends, and that end is usually the part that matters. The label should shorten a long path in the middle with an ellipsis, keep its start and its end readable, and show the full path as a tooltip. The webhook URL labels have the same width problem.

Right now the folder label is a plain QLabel. It is built with makeLabel, given a minimum width of 80, and set to an Ignored horizontal size policy. refresh() calls setText and setToolTip with the whole folder path. Because of the Ignored policy, the layout can make the label narrower than its text, and then the text is simply cut off on the right. The webhook row's URL label works the same way. I plan a small shared label in the settings kit. It stores the full text and, whenever it is resized or the text changes, it elides that text to its current width with QFontMetrics::elidedText, using whichever mode it was created with. The folder uses the middle mode so the root and the last folder both stay visible, and the URL uses the right mode. The tooltip is set only when the text actually gets shortened. It uses plain text format, and its minimum size hint stays small so the layout can still shrink it. Doing this once in a shared class is better than eliding by hand in every refresh(), because the width only settles after layout.

The folder label accessor changes to return the new type. In the tests, the fresh-install check should compare fullText() with the base folder path, not the displayed text. I'll also add a case with a very long path. It should check that the full text is kept, that the shown text begins with "/srv/" and ends with "/ende", that it contains the U+2026 ellipsis, and that the tooltip equals the long path.